The removable-drive lookup lives in the app layer, in its own DriveList namespace. Yet it is an operating-system question, like the restore engine's other platform queries, and it already reads the engine's mount table. Move it alongside those platform queries in the restore library so OS access sits in one place, with behaviour unchanged.

Today DriveList, in the app layer, reads mountinfo through Restore::MountTable and walks sysfs to decide which mounts are removable. Its Sources struct (mount table path and sysfs root) is carried in WizardSettings. The test FakeSystem builds one too. Yet Restore::Platform already states that it holds the few questions the engine asks the operating system. So the drive lookup belongs there. Keeping a separate namespace in the app would only split OS access across two layers.

I will fold the implementation into Restore::Platform. Sources becomes DriveSources so the name stays clear beside Space and the other types. Inside the namespace the Restore:: qualifiers on MountTable can go. Every caller changes over: WizardSettings, the drive and folder pages, the FakeSystem helper and the drive-list tests. The existing tests should still pin down the same behaviour:
- escaped spaces in mount points are undone
- a drive with no name shows as its mount point plus one space
- a missing or broken mount table lists nothing
- a folder on a removable drive is recognised, and one on a fixed disk is not